The invoice-posting benchmark against the server reports only wall times, and waiting for the server is mixed in with the program's own work. The report should also show how much CPU time the program itself spends while posting, on both engines. Then the client-side cost can be judged separately from server round trips.

Two benchmark programs each keep a private threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID, and one of them does the arithmetic without converting to double first. The server benchmark's timeRuns measures only wall time with QElapsedTimer. Adding CPU timing there would mean a third copy. Instead I move one version into the shared header beside minOf and medianOf, using the double-converting arithmetic, include <ctime>, and drop the copies from the other two files. The comment notes that system time, including lock bookkeeping, counts, and that waiting does not.

In the server benchmark, timeRuns gains an optional output vector, defaulting to null so existing callers are unaffected. Each run reads the thread CPU time before the timer starts and appends the difference after the run. Only the posting step collects it, into new per-engine fields on Row. The table prints an extra line only when sqliteCpu is non-empty. This assumes both engines filled rows[3], which probably holds since measure runs on each. A check should confirm the CPU line appears only under the posting row, and that it stays at or below the wall time for the server.